In the panel updater dialog, which is built from a Windows dialog resource and rendered with FLTK, label text gets clipped. The resource gives widths measured in the narrower Windows font, so FLTK's Helvetica text often runs past them. The current fixed padding on labels and check boxes is a guess: long labels still lose their ends, and short ones get needless extra width. The text also looks a little large next to the other controls. Labels should show their full text whatever its length, check boxes should keep their resource size, and the text should match the 8-point Windows dialog font more closely.

Right now MakeLabel widens every label's box by a fixed 8 pixels and aligns with FL_ALIGN_CLIP, so any text that overflows is cut off. Check boxes get a fixed extra 12 pixels. Both paddings make up for the same thing: the resource widths come from dialog units in "MS Shell Dlg", and FLTK draws with Helvetica at kFontSize 12. That renders wider and taller than the Windows font, so a fixed slack can never fit every string.

I'd rather measure. MakeLabel will take the label text, set fl_font(FL_HELVETICA, kFontSize), and use the larger of the resource width and fl_width(text) plus a small margin. I'll drop FL_ALIGN_CLIP so nothing gets cut even if the measurement is slightly off. I'm also lowering kFontSize to 11, which matches the 8-point Windows font better and shrinks the overflow everywhere. Once text fits, check boxes go back to their plain resource width, and the kLabel factory lambda passes the text through. Setting fl_font here changes FLTK's current font as a side effect. That's probably harmless during construction, but I'll check that nothing relies on the previous font afterwards. A null label text would be trouble for fl_width. I think labels always carry a string, but that needs a look. I'm not adding a check for it.

A widened label might now overlap a control to its right. I'll check the dialog layout for neighbours placed tightly after labels. If there is a test, it should pin down three things: a long label's widget width is at least its measured text width, a short label keeps its resource width, and a check box's width equals its resource width.